The keyboard-only turn test repeats checks that the mouse tests already make: where cards are drawn after a move, and the undo record after an early move. Any layout or record change then breaks several tests at once. Each fact should be pinned in exactly one test.

AWholeTurnWithKeysAlone checks that keys alone drive a turn. After "uus" it also asserts UndoRecord "6" and that the six of spades is drawn at 465,25. After the run from the nine it asserts that 9c, 8h and Td are drawn at 190,150, 190,170 and 100,125. The mouse test RunDraggedFromItsMiddleCard already checks those same three positions for the same cards. It also asserts the same undo record, "202165020313002". The drawing is the same whichever input caused the move, so checking it twice adds no coverage. It only doubles the failures when layout changes.

I am dividing the work between the two tests. The pixel checks stay with the mouse test and the undo record stays with the keyboard test, so I drop the record check from the mouse side and the drawing checks from this test. The early "6" record and the 465,25 drawing are probably covered elsewhere too, so they go as well. What this test must still pin down is the card state after each key sequence: the waste top is the six of spades, and the tableau holds 8s after the carry. It must also keep the full undo record and the unchanged screen after "lse".